Several benchmarks each set up the same five objects by hand to run the password generator the way the window's button does: a silent prompter, an error report, the system random source, the generator and a list host. I want that setup written once in the shared benchmark helpers, so the benchmarks stay in step and read more briefly.

Today the throughput measure, the window benchmark and the million-rows memory check each declare a bench::SilentPrompter, an ErrorReport built from it with an empty QString, a CryptoRandomSource, a PasswordGenerator that takes the random source and the report, and a bench::ListHost. Then each calls generator.run(host.current, host). The members depend on each other: the report holds the prompter and the generator holds the random source and the report. So the construction order matters, and it gets repeated by hand in every benchmark.

I'll add a small aggregate struct to the shared helper header. It declares the members in dependency order so default member initializers wire them together, and run() forwards host.current and host. A plain struct with public members, rather than a class with accessors, lets callers reach host.current and host.list directly. The window benchmark can keep its local names through a structured binding, which only works if the struct keeps exactly those five public data members in that order. The header needs errorreport.h for ErrorReport. Behaviour should not change, so the benchmarks should report the same row counts as before.